Two report source files each define a small file-local helper with the same generic name, `num`, that formats a double with six significant digits. When those files are compiled as one combined translation unit, as in a unity or jumbo build, the two definitions probably collide and the build fails or becomes ambiguous. Each file's helper should have a distinct, descriptive name so the files can be built together. Every report (drawn members, drawn-member results and envelopes, member extremes, envelopes) must print exactly the same text as it does today.

In this file, `num` sits in an anonymous namespace and returns `fmt::format("{:.6g}", v)`. It formats the piece starts and lengths in `write_drawn_members_report`, and the max/min values and their positions in `write_drawn_member_results_report` and `write_drawn_member_envelope_report`. The diagram report file has a byte-identical `num` that does the same for `write_extremes_report` and `write_envelope_report`. Internal linkage keeps them apart when each file is compiled alone. Once the files are merged into one unit, both anonymous-namespace `num` definitions land in the same scope, and that is probably what breaks. The short name also makes a stray call hard to trace.

I'm giving each helper a name tied to its file: `member_number` here and `diagram_number` in the diagram reports. The identical bodies invite pulling one shared formatter into a common header. I'm not doing that. It would add a new header and a dependency between two report files that are otherwise independent, and it would tie the drawn-member number format to the diagram format when they may later need to differ. A rename fixes the collision with the smallest footprint.

The format string stays `{:.6g}` in both, so width, padding and rounding in every column are unchanged. Each file needs all its call sites renamed, including those inside the `line` lambdas. Renaming both files matters: if only one were renamed, a missed `num` call in a merged build could quietly resolve to the other file's helper instead of failing to compile. With no `num` left anywhere, any missed call becomes a compile error. A test should check that the five reports produce byte-identical text before and after. The combined build configuration should also compile cleanly, if the project has one; that still needs a look.